When OBJ vertices carry colours ("v x y z r g b"), the reduce tool quietly loses them if the output is written to a format other than .3dif. Users should get a warning on stderr naming the output, and be pointed to the way of reducing without colours.

The OBJ reader now turns the colours after a vertex's coordinates into a colour channel, and that channel goes through the reduction. Only .3dif output writes it, though. When ReduceFileLevels already inspects the measured SceneExtent (it warns about far-from-origin precision, for example), a reduction to OBJ or another format drops the colours and says nothing. I am adding a `colored` flag to SceneExtent and setting it in MeasureExtent when any geometry object has a CHANNEL_VC channel. The warning should only appear when colours are being kept, meaning OPT_KEEP_VC is in settings.modes. If the user dropped them with --drop colors, there is nothing to report.

Rather than deciding from the input, I check each level's output through fileGetClass. I warn once, for the first level whose output is not FILE_CLASS_3DIF, and then break. This keeps a run with many levels down to one line, like the loop just above it. The tool test should pin three cases. A .3dif output has empty stderr and its info shows "VC". An .obj output gets exactly one line starting "kestovar: <path>: warning: the scene has vertex colours". With --drop colors, stderr is empty and there is no VC.